The camera test StartsWithItsInitialValues silently passes when an earlier test in the same process has already set up the camera. Its checks on the matrix, eye, up and basis vectors are simply skipped, yet it still reports a pass. The test run should show when those checks did not happen.

Today the test always checks the follow angles, normal_viewing_volume and fixed_object. The deeper checks are wrapped in an if that runs only when camera->screen_width is 0. Those checks cover the identity matrix, eye as a point with data[3] of 1, and up, getU() and getN() as zero vectors. When an earlier test has set the screen width, the block is bypassed and the test counts as a full pass. That overstates coverage. I want to invert the condition and call GTEST_SKIP() with a message saying the camera was set up by an earlier test. The test then shows as skipped in that case rather than green.

The skip comes after the unconditional checks, so those still run and can fail before the skip. GTEST_SKIP returns from the test body, so the remaining expectations can sit at top level without nesting. Isolating the camera state is the alternative. It would probably need changes to how the camera singleton is reset, which I leave alone. A companion ray test also drops a redundant hit counter.